The test that checks a text sent during an active call does not trigger another call-back is flaky. It waits a fixed second and then counts offers. It should instead confirm positively that the demo refused the call-back, so the test is deterministic and actually proves the behaviour.

Right now the test clears the server frames, sends "Duyuyor musun?" through svc().sendText, waits for a "send" frame, and then sleeps a flat second with QTest::qWait(1000). Only after that does it assert that offers.size() is still 1. That proves nothing about the refusal path. If the demo is slow, a second offer could show up after the check and the test would still pass. If the machine is loaded, the timing is simply arbitrary.

I'd rather have the demo side record that it declined to call back while a call is already in progress. The test can then wait on that event with QTRY_COMPARE_WITH_TIMEOUT(demo->callBacksRefused(), 1, 20000) and check the offer count afterwards. The counter probably needs adding to the demo peer, and it has to be incremented exactly where the ring-back is skipped. Once the test waits on it, the clearFrames and "send" wait become unnecessary. The test still ends the call and waits for "callEnd" as before.